When a chart page prints as part of the chart sheet's print run, amounts on the rest of that run come out in their screen form and not their print form. The chart page's own print mode switches the mode off when that page finishes, even though the outer run is still going. Print mode should survive nested print runs and end only when the outermost run finishes.

The currency printing mode is a single bool, m_printing. beginCurrencyPrinting sets it, endCurrencyPrinting clears it, and formatter() uses it to pick row 1 (print) or row 0 (screen) of m_formatters. Print runs nest: a chart page opens its own print mode inside the chart sheet's run. With a bool, the inner end clears the flag while the outer run is still active, so everything drawn after that uses the screen formatters. The fix is to count. I replace the bool with m_printDepth: begin increments it, end decrements it, and both isCurrencyPrinting and formatter() test depth > 0. Only the outermost end turns the mode off.

A depth counter is the simplest way to get nesting right. A save-and-restore bool would push that job onto every caller. I also want a small RAII scope object that calls begin and end, so that early returns cannot leave the count unbalanced. An unmatched end should never happen, so I assert on it. In release builds I clamp the count at zero so it cannot go negative and stick print mode off through later begins. Callers that pair begin and end by hand still behave the same. A test should nest two begins, end once, and check that isCurrencyPrinting is still true and the print formatter is still chosen. After the second end it should be false.